Sorting the library by a column is slow when the user switches to it from another column, most of all for path-like texts that share long prefixes within a folder. We want that first click to be fast. We also want a benchmark that measures this case, so the gain can be checked and kept.

Today sortItems gives each entry a big-endian 8-byte head taken after the prefix that all texts share. Comparisons read the shared texts buffer only when two heads are equal. Paths in one folder are often alike for more than those 8 bytes, so many comparisons still fall through to the substring compare. I plan to carry a second 8-byte word, next, read by the same byte-packing helper, and compare on it before the buffer. Keeping the entry small matters, so length and index shrink to uint32_t. That assumes no single text and no item count goes over 32 bits, which seems fine for a library. Short texts pad with zero bytes in both words, as before.

The existing benchmark re-sorts by the same column each time. That misses the case where the items arrive in another column's order. So I am adding BM_SortFromTitleOrder. It sorts by column 1 with the timer paused, then times the sort by the target column, over columns 2 to 8. A test should pin down ordering and stability for tails that are alike beyond 16 bytes, so the fallback to the buffer stays correct.